Printing long reports is far too slow. Every page costs noticeable time even when it holds only plain text. The PDF that goes to the printer also comes out larger than the content justifies, and printed text can end up a little wider than the width that was measured for layout. Printing a many-page document should cost roughly what drawing its text costs. Plain 8-bit text should land on paper exactly as wide as it was measured. Rotated text and text with a background must keep printing as they do now, and memory held during printing should be released once a document ends or is aborted.

Today the printer device does not draw text itself. Every string goes through the generic PainterDevice::text, which probably wraps each call in a saved and restored painter state and sets the font every time. On screen that is cheap. On a PDF page each save and restore is written into the page stream, so a report with thousands of small cells carries thousands of redundant state blocks and font selections. The fonts cached in the device are plain QFonts built for the printer, so Qt shapes every string, kerning included. That costs time per cell and can make drawn text differ slightly from the measured width used for layout.

I will override text in the printer device with a fast path for the common case: no Y angle, a positive X angle, and a background that is fully transparent. In that case I take the painter from beginPaint, look up the cached Entry for the font, and set the painter's font only when it differs from the one last set. Then I set the pen colour and draw at dx(x), dy(y). Every other case falls through to the base implementation unchanged. Before that, I clear the remembered font, because the base path may leave the painter with another font. begin() must clear it too, since a freshly begun painter has its default font. I also want to check whether any place that resets the device clears cache_. If it does, the remembered Entry pointer would be stale and must be reset there as well. Entries in an unordered_map do not move on rehash, so pointer identity is fine otherwise.

For shaping, the 8-bit code pages need nothing beyond direct glyph lookup. Adding PreferNoShaping to the style strategy when an Entry is created means measurement and drawing both use the same unshaped glyphs. Width on paper then matches what was measured, and each cell costs less. This belongs in the cache-creation path, so the QFontMetricsF stored alongside the font sees the same strategy.

The other per-page cost is in memory, not drawing. As I understand Qt's PDF writer, it compresses each page through large temporary buffers that it allocates and frees again. Blocks that size go through mmap by default, so every page gets fresh zeroed pages from the system. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so those blocks stay in the heap and are reused. mallopt cannot easily be undone per document, so I set it once through a static initializer when a document starts. To keep the process from holding that memory indefinitely, endDoc and abort call malloc_trim(0) after the temp file is dropped. This relies on glibc's malloc.h. The file already uses QProcess and lp, so a Linux target seems assumed, but I should confirm the build has no other platform.

I considered keeping the generic text path and only caching the font there. The state save and restore would still be emitted per cell, and other devices share that code. Keeping the change inside the printer device limits it to output where those operations are costly.

Tests should check that plain text prints at the same positions and colours as before, and that rotated text and text with a non-transparent background still take the base path. Alternating fonts between cells must switch correctly, including after a background-coloured cell. A second document after endDoc, and printing after an abort, must set the font again. The measured width of a string should equal its drawn advance.